The test file for the number text of the label and title and for the analysis's five-significant-digit text also tests how a float is written as the text a person would type into a cell. Those cell-text tests, with their input-side headers, no longer belong here: the cell-text code is being reorganized. This file should cover only the label/title text and the significant text. Its opening comment and includes should match. The cell-text cases, including the fixed examples and the randomized read-back check, must not be lost; they should live with the cell-text code.

This file tests three things today. The first is the number text from calc/number_text.h, the second is significantText from report/significant_text.h, and the third is numberCellText from input/number_cell_text.h. The cell-text part has two tests. One is a fixed table of floats and their expected texts, such as "1E-4" for 0.0001f, "-0" for negative zero, "1E-45" for the smallest denormal, and the 16777216 and 17179869184 cases with their notes. The other is a randomized test. It draws 100000 bit patterns from an mt19937 seeded with 7 and skips non-finite values. It requires that convertCellText reads the text back to the same float, and it expects the text to equal to_chars's shortest form rewritten into cell syntax. Those tests pull in algorithm, charconv, cstring, random, and three input headers that nothing else here uses.

The cell-text code is changing. Callers stop including input/number_cell_text.h. The padding factor text now builds its text from to_chars and lays it out for the cell. The transfer-function cells use a differently named shortest-text function. The batch reader switches to a report-side header. So this file's dependency on numberCellText probably cannot stay, and the tests don't fit its stated subject anyway. Rewriting them here against the new names would keep the file mixing input-side and report-side concerns. I'd rather remove them and let the cell-text tests sit beside the code they exercise.

Removing them is only half the work. I need to check that the replacement's tests carry the same cases, because they pin subtle behaviour. The "1E-4" case shows the exponent form wins when it is shorter. The 16777216 note records that the value halfway to the next float is itself a short decimal. The randomized test's comment explains that to_chars's shortest reads back through the conversion's two roundings except where a decimal lies within 2^-64 of halfway. Both the comma and the '.' separator should stay covered. Dropping these without a counterpart would lose the read-back guarantee.

In this file itself, I trim the opening comment to the label, title and significant text. I drop the includes only the removed tests needed. I keep cmath, limits and ostream, since the remaining tests probably still use them; I'll confirm they compile cleanly with nothing else missing. The SignificantText tests and the number-text tests stay as they are.